The dataset round-trip test needs tidying. `fillNewRow` builds a sample or null value for every written column, even columns it then skips because they are neither settable nor required. Two comments are also off. The note on the `TB_AGENDAMENTOS` setup says the appointment row is committed after `TB_RESULTADO_CD4`'s post, not that it is committed by that dataset's rule. The note about reading back a saved column is wordy. I want values built only where they are assigned, and comments that state the real cause.

Right now `fillNewRow` walks `writtenColumns` of the dataset definition. For each column it first settles a value: null when the setup lists the column in `nulls`, otherwise `sample(f)`. Only after that does it check `isSettable` or `required`. Every column that fails that check and is not listed in `nulls` still pays for a `sample` call whose result is thrown away. I will fold the choice into the `assign` call so nothing is built for a skipped column. The behaviour for the columns that are written stays the same. Required but unsettable columns are still assigned, since the test bypasses validation on purpose, and listed nulls still go in as null. Moving the local variable inside the `if` would do the same, but the single expression is shorter and keeps the existing comment right above the condition it explains.

The `TB_AGENDAMENTOS` setup deletes `AGENDA` row 7 and filters on it. That depends on the row being committed by the time this dataset runs. The current comment puts this down to `TB_RESULTADO_CD4` committing after its post. The more accurate account is that the commit comes from that dataset's rule. I still need to check that the rule does commit the appointment. Around this work, commit handling elsewhere is moving into the general data module, so I should confirm this order still holds afterwards.

The read-back comment in `EveryDatasetRoundTripsARow` only gets shorter wording. The test already compares the value held after `post` with what `findsRow` reads back, so it stays the check. Running it over every dataset should show that the round trip still passes.